When the log rolls over to a new day and one of that day's files cannot be opened, the write that caused the rollover throws a configuration error. Every later write to that file tries to open it again and throws again if it still fails. A logging call should never take its caller down: the other files of the day keep working, and warnings and errors still need to reach the alert handlers. Until the file can be opened, its lines should be dropped quietly. Reopening should be retried, but no more than once a second, and the file should be picked up again once the obstruction is gone.

Right now `open()` throws `FIX::ConfigError` as soon as one of the three streams fails, so the loop stops at that point. The date-change path in `write()` calls `open()` directly, which means the throw escapes to whoever logged the line. The retry branch further down in `write()` reopens a closed stream and throws the same error when that fails too. The constructor needs that throw, because a log that cannot open at startup is a real configuration error. During operation it is wrong: a blocked file for the new day makes every event or transaction call fail. Retrying on every write also costs a failed open per line.

I'll make `open()` try all three files and return the first failure text instead of throwing. The constructor turns a non-empty result into `FIX::ConfigError`, so startup behaviour is unchanged. The rollover in `write()` ignores the result. For each file that fails, `open()` records in `m_nReopenAfterMs` the earliest time to try again, one `kReopenIntervalMs` ahead of `platform::NowUtcMillis()`. In `write()`, a closed stream returns early while that deadline is in the future. Otherwise it moves the deadline forward, clears the stream, retries, and returns silently on failure. I keep retrying rather than giving up for the day, because the existing comment says lines should not be lost for the rest of the day. The early return also requires the current time to be later than the deadline minus the interval. That way a clock that steps backwards cannot hold off retries for a long stretch.

The test should change from expecting a throw to `EXPECT_NO_THROW` while the message file keeps taking lines. Then I remove the blocking directory and write at 999 ms past the failure. That line must be dropped and must not create the file. At the next whole second, the event and transaction lines must land with the new timestamp. This probably relies on `NowUtcMillis` following the test clock, which needs a check.